In the print preview, plans drawn with one-pixel lines come out with lines missing. The preview shows the page small and samples the picture rather than averaging it, so thin lines drop out, and the on-screen preview no longer matches what is printed. Thin lines should stay visible in the preview, as grey if need be. Separately, printing should start with the sheet turned to suit the plan (landscape or portrait), so the printer dialog opens on the right orientation. The user can still change it there.

Today DrawImage turns on smooth and lossless hints and hands the full-size picture to the painter. The device scales it, which is fine on paper. In QPrintPreviewDialog, though, the preview widget scales the recorded page again at its zoom, and that scaling samples pixels instead of averaging them. At small zooms, single-pixel lines fall between the samples. My fix is to ask the surface, through previewPixelsPerUnit, how many screen pixels one unit covers in the preview. When both sides of the target as shown are smaller than the source, I shrink the picture myself with SmoothTransformation so every pixel is averaged in. I round the size up and keep it at least 1×1.

If the size seen is zero (printing rather than previewing) or nothing is being reduced, I fall back to the original draw. I also fall back if scaling fails, as it may when memory runs short. This leaves real output lossless. Because the result depends on zoom, the print job has to redraw when the zoom changes noticeably.

Orientation goes through a new SetPaperOrientation, which creates the job if it does not exist yet. configureOutput must keep that orientation when the output target changes. A test should check that thin lines survive in a small preview and that a chosen landscape stays landscape.